Every merge of the results tree builds fresh sorted leaf lists. With large result sets these can reach hundreds of megabytes, and each new list is paged in from ordinary small pages, one fault per 4 KiB. Merges should stop paying that repeated paging cost.

Today LeafList holds its keys and records in plain std::vectors on the ordinary heap. A published list never changes, so RunMerge builds a new one each time and fills it by inserting the old entries and the new ones. With lists this large, the cost of faulting in fresh memory a small page at a time is probably a real share of each merge. The hit-memory code already maps regions aligned to 2 MiB with MADV_HUGEPAGE for its pool. I can pull that mapping out into a helper and put a separate allocator on top of it. The pool itself is the wrong home for this: its size classes and reuse suit small, churning buffers, not arrays of hundreds of megabytes that are freed whole.

HitAllocator becomes one instance of a general BytesAllocator. It needs an explicit rebind, because its extra template arguments are not type parameters. The new LargePageAllocator maps only from one large page upward. Below that size, and in a sanitized build, it uses the ordinary heap, and it throws bad_alloc when mmap fails. Freeing must mirror taking, splitting on the same byte count. The merge's per-category Added batches should use the same allocator. A test should grow a vector past the threshold, check that its elements survive the moves, and check that the data starts on a 2 MiB boundary whenever memory is pooled.